Converting an ODV text file to an OceanSITES NetCDF file can produce an output far larger than its input. One deep profile among many one-line profiles becomes a full TIME x DEPTH grid, mostly empty cells, and that can fill a disk from a small file. Separately, a conversion can start writing an output that the disk cannot hold. Both cases should be refused with a clear logged error and report before anything is written. Any previous file at the output path must stay untouched, and no temporary files should be left behind.

Today `HvDfaOceanSiteFile::Init` calls `ComputeDistinctDimensionsFromProfiles`, which yields the profile extent and `levelCount`, and then goes on to define depths, qualities and variables. Nothing between those steps asks how large the result will be. The grid is dense: every profile gets every distinct level. So an input with one 200-level profile and a few hundred single-line profiles gets tens of thousands of cells from a few hundred values. Nothing stops it, and nothing compares the expected size with the room on the disk.

The right place to check is in `Init`, right after the dimensions are known. At that point the profile count, `levelCount` and `gf3Codes.size()` are all available, and nothing is defined in the file yet. Refusing there fails the run the same way other output errors do. The existing cleanup then presumably leaves the previous output in place and removes the temporary. I want the arithmetic in its own small size helper so that `Init` stays readable. One call checks the grid against a count of the values actually read, and another checks the estimated bytes against free space.

For the grid, a fixed cap on cells would refuse inputs that are large but legitimate. What signals trouble is the ratio of cells to values read, so I cap that at 100 cells per value. Exactly 100 is still allowed. The boundary test pins this down. A 200-depth profile plus 198 one-line profiles gives 199 x 200 = 39800 cells for 398 values, which must succeed with TIME at 199 and DEPTH at 200. One more profile gives 200 x 200 = 40000 cells for 399 values, which must be refused. The complement should read "200 x 200 = 40000 cells, 399 values".

For free space, the folder that matters is the one the file finally lands in. If the output path is a link, that is the folder of the link's target, not the folder of the link. I also need the name the file was opened under. I record `openedName` in `Open` next to `fileName`, because `fileName` probably does not remain the user's path through `Init`. That needs a look to be sure, but keeping both costs nothing. The comparison allows equality: 172 estimated bytes fit in 172 free bytes, and 171 free is refused.

Free space cannot be controlled for real in a test. It has to be faked through the preload fault hooks, with a folder name and a byte count, so that only writes into `runs` see the small figure. Four cases follow. `runs/out.nc` with 171 free is refused and with 172 free succeeds. `latest.nc`, a link into `runs`, is refused with 0 free because its target folder is `runs`. `out.nc` in the top folder succeeds even though `runs` has 0 free.

Each refusal must give exit status 255. The log must show the new error first, followed by the usual failure chain of 6603, 16920, 16911 and 16909. The report must carry the error with its complement and "status=ko". The complement for disk space is "path : bytes bytes, free free". The previous content at the output path must be unchanged, and no temporary files may remain in the folder. The new message texts for 6630 and 6631 also need adding wherever the message catalogue lives.